In the ini-value fuzzer, the lambda that checks whether a text has no line break is called `OneLine`. That name reads like something that produces a line, not like a yes-or-no test. Its call sites should read plainly as a condition, with the fuzzer's behaviour unchanged.

The lambda returns true when the text contains neither "\r" nor "\n". The loop over `names` from index 4 uses it twice. First it checks the concatenated key parts `names[i].first + names[i].second`, to pick the first entry whose key fits on one line. Then it checks `*other`, to decide whether the borrowed value can be written as is or must fall back to "valeur « écrite »". At both sites it acts as a predicate, but `OneLine(*other)` reads like a conversion. In the value condition, next to `other &&` and `!opensSection`, a reader can mistake it for something that yields a string.

I am renaming it to `OnOneLine`, which reads as a question at both sites. It also stays short enough that the value ternary does not grow much. The body and both call sites keep the same arguments and order, so `entries` gets the same data and `WriteIniValues` sees the same input. The rename needs no new test. The fuzzer only has to build, and a quick run should show its checks behave as before.